The tool windows reach into the main window through an interface that hands them a slot's whole panel widget, plus the window's message and input boxes and a separate set of run and remote-command methods. The sequencers use a similar, overlapping set. Tools should instead get only what they read or act on: the run page's fields, a few panel readouts, and the same run commands the sequencers use. That keeps tools testable with small fakes.

Today MainToolHost overrides Panel(slot) and returns the raw DevCtrl, so every tool can touch the whole widget. It also forwards DevCtrl_RunClick, DevCtrl_StopClick, RemoteSet, RemoteSetOn, RemoteQC and RemotePE one by one to the window or the link, and it owns Message and Input through the prompter. SeqHost carries its own copy of the run commands. I want the commands to come from a single object, MainCommands, that is shared with the sequencers. So the tool host holds a MainCommands member, returns it from Commands(), and stops forwarding each command itself. In place of Panel, Fields(slot) returns a narrower RunFieldsIf. The rest a tool used from the panel becomes small queries: Dev2S, setChnEnable, PortText and VoltText. Each goes through a private panel(slot) helper, which returns null outside 0 to below kMaxDevices.

Edge cases: when a slot has no panel, Fields is null, Dev2S is false, setChnEnable does nothing, and both text queries return an empty string. The header needs seqhost.h for MainCommands, and only a forward declaration of DevCtrl. Every tool that called Panel, Message or Input still has to be moved over, and the test fake of ToolHost has to be rebuilt. Tests should pin down that an out-of-range or panel-less slot gives null or empty results.